The reporting-currency menu lists currencies but never says how current their exchange rates are. A user choosing a currency cannot tell whether the conversion rests on yesterday's rates or last month's. The menu should show the date of the rates, in the user's language, as a line that cannot be chosen.

Right now refreshMenus clears the currency menu and fills it straight from m_workspace.currencies(), one checkable entry per option with flag, code and name. Nothing in it reflects the as_of date some currencies now carry. I can get the text from ratesDateText in the text dates header: it takes the currencies, the selected language's code and locale, and the system time zone from systemTimeZoneID. The test expects it to give the oldest date, so the menu states the stalest rate in use and not the freshest. I put that text first as a disabled action, followed by a separator.

When no currency has a date, the text is probably empty. In that case I add neither the line nor the separator, so the menu stays as it was. Because of the two extra leading actions, code or tests that index the currency menu must shift their indices by two. The window test should pin down the heading text "Rates of Dec 4, 2026", that the heading is disabled and the separator follows it, and that checking and triggering still work on the shifted entries.